The backward propagation pass is slower than it should be on large networks. In its inner loop over each node's incoming connections, it goes back to the node records for every predecessor just to learn whether that predecessor is a start node. The results should stay exactly the same, but the pass should not keep reaching back into the records for that one flag.

Right now PropagarAtras calls red.Centros(l.CentroInicio).EsInicio() once per incoming connection, to decide whether to skip adding flow to that predecessor. That is a record lookup plus a method call at every step of the hottest loop, and the same node gets looked up again for each connection that leaves it. PropagarAdelante already holds each node's CentroProductivo while it walks the order. It already fills per-node results into the Adelante struct, such as recibe. So I plan to record the start flag there, in a char vector indexed by Ix(v), at the moment the record is in hand. The backward pass then reads a.inicio instead of the record. I prefer this to rebuilding the flags in a separate pass over red.Centros, because that would touch every record again for no gain.

The one thing I have to check is coverage. inicio is filled only for nodes in orden, and any other node reads as 0. The backward loop only looks at predecessors of nodes in the order, and I expect a predecessor of a node in the order to be in the order itself. So the flag should always be set where it is read; I'll state that in a comment. The vector is sized for nodos, like recibe. A test should check that the backward results, both flujo and the porConexion sums, are unchanged on networks where start nodes feed into later nodes.